The pane, scrolling and display-mode code, and its tests and benchmarks, pass bare integers around. Calls like ShowPane(g, 3, 2) or WrapIntoPane(..., 1, 0), and settings like DisplayMode = 0, mean nothing unless you already know that 2 is the message pane, 3 is "page forward" and 0 is the VGA picture mode. Mistakes are easy to make and hard to spot in review. I want these values to have readable names everywhere they are used, in the game code and in the tests, with no change in behaviour and no change to the numeric values.

Today the pane routines take plain ints. WrapIntoPane takes a pane number, where 1 is the room description, 2 is the messages and anything else is ignored. ShowPane takes an action, where 0 redraws, 1 and 2 scroll one line forward or back, and 3 and 4 page forward or back, followed by a pane. Settings.DisplayMode is 0 for graphics and 1 for text. The shell already has a lone kCommandLinePane constant for pane 3, and the rest are literals repeated through HandlePaneKey, ReadCommand, ReadSwitches, ChooseDisplayMode, the pane tests, the VGA drawing tests and the redraw benchmark.

The cause is simply that no names exist for these three small vocabularies, so every caller restates the numbers. I'll introduce three namespaces of constants: pane with kDescription, kMessages and kCommandLine, replacing kCommandLinePane; pane_action with kRedraw, kLineForward, kLineBack, kPageForward and kPageBack; and display with kGraphic and kText. The values must stay exactly 1/2/3, 0 through 4, and 0/1.

I'm deliberately not making these enum classes, even though strong types would be the tidier-looking fix. Too much of the code treats them as arithmetic ints. The benchmark loops `for (int pane = 1; pane <= 3; ++pane)`, and the tests index `panes[pane - 1]` and feed `c.action` and `c.pane` from int-typed parameter tables. The OtherPanesAreIgnored test deliberately passes 0 and -1, which no enumerator would name. HandlePaneKey compares an int pane against the constants, and DisplayMode is an int field. Namespaced constexpr ints give readable call sites without forcing casts through all of that, and they keep the function signatures unchanged.

In the tests, I'll replace the literals where a name says something. That covers WrapIntoPane's pane argument, ShowPane's action and pane when they are fixed values, and DisplayMode assignments. I'll leave the helper-level indexing alone, such as PaneLines(t.g, 2), panes[1] and DrawScrollBar(g, 2), since those address storage slots rather than state intent. The invalid-pane loop also keeps its raw 0, 3 and -1: 3 is the command line, which WrapIntoPane must ignore. Converting that last assertion to ShowPane(t.g, pane_action::kRedraw, pane::kCommandLine) documents that redrawing the command-line pane returns 0.

Beyond the tests, the edits are in the shell's key handling (HandlePaneKey, MoveFocus and the history-button browse), ReadCommand's mode check, the command-line switches T and B, ChooseDisplayMode's fallback to text, and the benchmark's Screen setup, which needs the qv:: qualification. While in the startup file, I'm also moving the picture-archive size check onto the platform's file probe via DataPath instead of opening an ifstream directly, which drops the fstream include. It is worth a look that nothing else relied on that include.

The existing tests are the safety net: since values don't change, every expectation should hold unchanged. Several pin the mapping indirectly. ShowPane with kPageForward on the message pane returns 3 and leaves text mode untouched. kPageBack on the last page returns 0 and resets firstVisible to 1. The one-line scroll test compares actions 1 and 2 against a full kRedraw. The ThumbFollowsPosition cases need DisplayMode set to kGraphic to draw at all. If any constant had the wrong number, those assertions would break, which is exactly what I want them to catch.